When the user changes the app's theme or accent colour while it is running, several hand-styled controls keep the old colours. In the results browser these are the search bar, the "Download the latest version" link, the empty-library panel and its "Add Sample Folder" button. The player's play and repeat buttons, the sidebar buttons, the layout switch and the inspector action buttons behave the same way. These controls should pick up the new theme straight away, like the rest of the window does, so the UI never mixes old and new accents and no restart is needed.

In the results browser, buildSearchBar, buildStatusRow and buildEmptyView each build a stylesheet string once with QStringLiteral(...).arg(...). The colours are read from SVTheme::selectedColor(kChipBackground), selectedColor(kAccent), selectedColor(kBackground) and SVTheme::grey(...), then passed to setStyleSheet. That string is a snapshot taken at construction time. Nothing recomputes it when the theme changes, so #searchContainer, #emptyLibraryView, the download link and the empty-view add button keep the colours that were active when they were built. The same snapshot pattern appears in the player bar, sidebar panel and sidebar button, the main window's layout switch, and the inspector's makeActionButton.

The fix I want is to keep the recipe for the stylesheet instead of the string. The theme_notifier header provides SVTheme::bindStyleSheet, which takes a widget and a callable that returns the stylesheet. It should apply the result at once and again on every theme change. I will probably confirm that it ties the connection's lifetime to the widget, so a destroyed widget is never restyled. Each call site then turns its existing QStringLiteral/arg expression into a captureless lambda. The template text stays as it is, so only the timing of the colour lookup changes. Captureless lambdas are enough because every colour comes from static SVTheme accessors, and that also keeps dangling captures out of the picture.

The other obvious option is to override changeEvent and handle QEvent::StyleChange or PaletteChange in each class. That means subclassing plain QWidget and QPushButton instances that are currently created inline, such as the search container and empty view. It would also copy the stylesheet text into a second place. A helper that owns the lambda keeps one source of truth per widget. A single theme-changed hook on SVResultsBrowser that restyles everything would also work, but it would need member pointers to widgets that are now locals in the builder functions.

There are some edge cases. The download link is hidden when created, and its restyle should still happen while hidden so it shows the right colour when it appears later. Its hover colour is derived through blendedTowardsWhite from the accent, so it has to be computed inside the lambda, not earlier. The empty view's brand, tagline and hint labels are styled further down in buildEmptyView. I need to check whether they use theme colours; if so they need the same treatment or they will go stale. In the main window the layout switch shares one lambda between _compact and _desktop, which is fine since it captures nothing. The label beside it still uses a one-off setStyleSheet with grey(0.55), so I should look at whether it needs binding as well. The repeat button is not driven by a stylesheet, since setRepeatLook takes a colour. SVPlayerController therefore needs SVTheme::onThemeChanged with this as context, calling setRepeatLook again with _repeatEnabled and the current accent.

Every file that switches to the helper needs the theme_notifier include. I will also search for other call sites that pass selectedColor or grey into setStyleSheet in places not yet covered.

A test should build SVResultsBrowser, change the accent through the theme API, and assert that the stylesheets of #searchContainer, #emptyLibraryView and emptyAddSampleFolder contain the new colour and no longer contain the old one. It should check the same for the download link while it is hidden. It should also destroy a bound widget before changing the theme, to show that nothing touches freed memory.